The pre-entered film bases are read through their own reader connection, separate from the catalogue's connection. Opening a pre-entered base should go through the catalogue's connection, read-only and limited to the format's tables. Errors should be clear French messages: file missing, password refused, or tables missing.

Right now BasePresaisie keeps a ConnexionLecture. It builds it from the path, the password from Presaisis::motDePasse, and FormatPresaisi::tablesPermises. Queries go through ConnexionLecture::Lecture, and table names are resolved with table(). I want the catalogue's Connexion here instead. It opens in Acces::LectureSeule, so the engine itself refuses every write, and it takes FormatPresaisi::tables(b). That way there is one connection type to maintain. I put the opening in a free function, Presaisis::ouvrir, rather than inline in the constructor. It calls connexion() right away, so a missing file, a refused password or missing tables throw ErreurCatalogue at construction time, not at the first query. Other code can also open a base through it.

The queries switch to Requete, and table names come from tableConnue(...).nom. The .cpp now needs Catalogue.h. Other users of ConnexionLecture or tablesPermises still need checking. Tests should pin the three failure messages, rejection of any write, and unchanged titres/film results.